The built-in synthesizer keeps its audio stream open and rendering for as long as it is open, even when nothing has sounded for a long time and nothing is scheduled. An idle player therefore keeps burning CPU in the program and in the sound server. Without an audio device, silent mode likewise keeps rendering quiet frames. I want the synthesizer to stop rendering once it has been quiet for a while with nothing planned, and to come back on the next message or plan without a long or late first note. The pause should be configurable and able to be turned off. Program and sound server together should stay under 2% of one core while idle.

Today `open()` goes through the audio drivers and keeps the first one that opens until `close()`. From then on fluidsynth calls `audioCallback` every period, forever. When no driver opens, a silent-mode thread renders up to the earlier of the clock's now and the engine's horizon, and `setHorizon` wakes it. Nothing in either path ever stops, so an idle player costs CPU steadily: the callback renders silence and the sound server mixes it.

I can't close the driver from inside its own callback, and `send` and `setHorizon` run on the engine's threads, where blocking for a few milliseconds while a stream opens is not acceptable. So driver mode also gets a thread. I'll turn the silent thread's setup into `startThread`, which takes a loop member and reuses the same `m_thread`, `m_mutex` and `m_wake` attached to the clock. The new `streamLoop` owns `m_driver`. While the driver is open, it checks every quarter second whether the synthesizer has gone idle. When paused, it sleeps until someone wakes it. It drops the lock around `delete_fluid_audio_driver` and `openDriver`, so the engine never waits on stream setup. `open()` keeps the name of the driver that worked, and `openDriver` clears `m_anchored`, so the reopened stream anchors anew and does not try to render the quiet gap.

Idle means four things together. The option is above zero (zero keeps the stream running). No horizon is set. The time since the last activity is at least the option. The renderer reports no active voices. The voice check matters: a long release tail must ring out before the stream closes. `send` and `setHorizon` record the activity time. They only take the mutex to wake the thread when it is actually paused. `setHorizon` also wakes it in silent mode, as it does now. So in the common case the engine pays only an atomic load.

Silent mode gets the same pause inside `silentLoop`. There is a race: a message can arrive after the thread decides it is idle but before `m_pausedIdle` is set, and `noteActivity` would then see the flag false and skip the wake. Checking idle a second time after setting the flag closes that gap. On resume, the renderer's anchor moves so that `m_framesDone` maps to now. That way the quiet stretch is skipped instead of being rendered in a late burst.

Several other things have to change with it. `close()` must join the thread before it deletes the driver, because the thread owns the driver while it runs. If the stream thread fails to start, `open()` deletes the driver and resets the renderer instead of returning with a half-open object. `m_lastActivity` and `m_pausedIdle` are reset in `open()`, and the flag also in `close()`. Now that the audio thread matters for timing, I'll give it an explicit real-time priority below the engine's scheduler, which feeds it. That depends on `TimedMidiEngine::SchedulerPriority` being public, which I still need to check. The header needs the new option with a default of two seconds, a `pausedWhenIdle()` accessor for tests, and the updated class comment.

Tests should pin down several behaviours. After a note and its release tail, plus the idle time, the synthesizer reports paused. A send or a horizon resumes it. With the option at zero it never pauses. In silent mode with kept rendering, a note after a pause starts at the frame of its due time rather than after a rendered gap. A benchmark on a private PulseAudio null sink should compare CPU use of the program and the server, with and without the pause, against the 2% goal.